The GLib/GObject owning handles live under the GTK back-end, so the IPC benchmark host reaches into back-end internals and spells them as gtk types. The handles should be part of the shared trellis GLib headers, usable by both the back-end and host code. The benchmark's toplevel-window walk should release its list automatically rather than by a manual free call.

Right now this benchmark includes the back-end's private "gobject_ptr.hpp" and takes GObjectPtr from trellis::gtk. In add_bare_handler it gets the toplevel list from gtk_window_list_toplevels, loops over it to hook the "bare" script-message handler onto each web view's content manager, and then calls g_list_free by hand. The list holds borrowed windows, so freeing only the list cells is correct. I am moving the handle header to trellis/glib/handle.hpp in namespace trellis::glib, so this file needs the new include and the new using declaration. Other users, such as the back-end, the webview code and the assets bench, need the same namespace update.

For the toplevel list I will use the GListPtr alias, which is a GPtr over g_list_free. I am not using g_list_free_full, because the windows stay owned by GTK. Wrapping the list makes the free happen on every exit from the function, and it stays correct if an early return is added later. The loop reads windows.get(), so the logic is unchanged. A test should confirm that the handler is still registered on every web-view toplevel and that each window survives after the list is released.